Single-line conditionals and loops across the downloader's sources put their body on the same line without braces. This breaks the project's style rule that every controlled statement is braced and makes later edits error-prone. Bring the code into line with that rule without changing behaviour.

In CDownloaderApp::InitInstance, the loop that copies argv_ into args has its body on the same line as the for, with no braces. The same goes for the fprintf of parsed.error under the !parsed.ok check. The rest of the project has the same habit: early returns, continues and breaks all sit beside their conditions. The style rule, which a brace-checking lint probably enforces, wants every body braced on its own line. I'm doing this as a mechanical pass over all the files rather than a refactor.

Behaviour must stay exactly the same here. Arguments are still taken from index 1 up to but not including argc_. The error is still printed only when parsing failed. The usage text still goes to stdout or stderr depending on parsed.ok, and the exit code is still 0 or 2. The same lint pass probably also catches the non-reference std::function parameter in UiCallGate and the const QIcon local, so those get touched too. No new test is needed. The existing argument-parsing and exit-code tests should pass unchanged, and the lint should come back clean.